Scripts can render into a render target's own colour texture, but they cannot attach their own textures, including single layers of 3D textures, as extra colour attachments. They also cannot upload or update texture contents through the library, and nothing checks what the driver supports before doing so. The library needs texture upload and update, render-target texture attachment, and driver capability checks. That lets multi-attachment and volume rendering work, and lets failures be reported clearly instead of calling entry points the driver lacks.

The entry-point table is one X-macro list. Each line gives the function's name, return type, parameters, whether it is required, and the version or extension it comes from. The last entry today is glIsProgram, so the table has nothing for sub-image uploads, 3D textures, querying texture levels or parameters, selecting a texture unit, the version or extension strings, or attaching a 3D texture layer to a framebuffer. The new texture and pixel-store code and the render-target attachment code need all of these. They all go in as Optional with their true origin: 1.1 or 1.2 for the core texture calls, GL_ARB_multitexture for glActiveTextureARB, and GL_EXT_framebuffer_object for glFramebufferTexture3DEXT. That way a context missing one still loads, and callers test for null.

I am adding glGetString so callers can check the version and extensions before using a feature, instead of trusting that a non-null pointer means the context really supports it. The helpers driverIsAtLeast and driverOffers return false when glGetString is null. driverOffers matches an extension name only as a whole word. driverIsAtLeast reads only a single-digit major and the first minor digit. I am also moving readErrorFlags out of the render-target file into the shared header, because texture allocation will need to tell out-of-memory apart from a refused format or size in the same way.

The macro list is continued with backslashes, so the old final entry needs a trailing backslash and the new last entry must have none. The fake driver needs a glGetString that answers from configurable version and extension strings, installed into entryPoints. It also needs to track pixel pack and unpack buffer bindings so the pixel-store code can be tested. Tests should cover the version check, including a major below, equal to and above the one asked for. They should check that an extension name which is only a prefix of a listed one does not count as offered. They should also check that helpers return false when glGetString is absent.